Games that lack a level at the chosen difficulty show a "level not found" note, but the tests check it in several different ways: exact strings with a ": " prefix, or a substring. None of them says which difficulty was missing. Every such test, including the Trundels Delivery one, should check the note the same way, for its game and difficulty. Then one wording change does not break them all.

Today the Trundels Delivery test reads driver.Notifications(), asserts there is exactly one note, and then checks that it contains GameDriver::LevelNotFoundMessage("TrundelsDeliveryMode"). That message takes only the game name, so the test cannot say the missing level was the Hard one, which is the whole point of this test. Sibling tests repeat the same idea in their own forms: Toller Stacker uses the same substring check, other games compare a whole vector with ": " prepended, and Count The Materials and Hide And Seek spell out the full sentence by hand.

I want one shared GameDriver predicate, IsOnlyLevelNotFound, that takes the notes, the mode name and the difficulty. I'd rather not widen LevelNotFoundMessage and keep a different comparison in each file. Here I pass "Hard", matching the test's premise that there is no usable hard pattern. The new check has to stay as strict as the old one. It must fail if there are zero notes or more than one, and it must fail if the note names another game or difficulty. How the helper matches the prefix still needs a look in GameDriver.